The module mixer can only start, pause, resume and fade a song out. It gives no way to ask where the song is, to jump to another place in it, or to let one song end cleanly so that another follows at once. That blocks a seek bar and gapless queuing in the player above. I want to be able to read the position in seconds and to move to any point within one pass of the song. While the song is sounding, the jump must not click. I also want a way to end a song exactly at the end of its pass, with a short fade-out, so that the next module can begin on the next frame with no gap and no click.

Today the mixer tracks a phase (idle, playing, pausing, paused, fading out, finished) and a gain ramp that runs from 0 to ramp_frames_. It can report DurationSeconds, but nothing else about position. Calling libopenmpt's set_position_seconds directly in the middle of a wave would cut the waveform and click. So a move while sounding with the ramp has to fade out first and then jump at silence. I'll add a kSeeking phase that fades like kPausing, plus a pending_seek_ optional that holds the target until the fade reaches zero; ApplyPendingSeek does the jump. PositionSeconds returns the pending target when there is one, so a seek bar doesn't snap back while the fade runs. If the song is idle, paused, or playing without the ramp, the move happens at once and the phase is left as it is. A Fading helper gathers the three fading phases for ApplyRamp.

The interactions between phases need care. SetPositionSeconds refuses during a fade-out or after the end. It also refuses seconds outside the interval from zero up to (but not including) the duration, and NaN fails that check too. It returns false if libopenmpt throws. A seek during kPausing just records the target, and the move waits for the pause's silence. Pause during kSeeking turns into kPausing and keeps the pending move. BeginFadeOut drops the pending seek and treats kSeeking as a fade to carry on. Resume applies the pending seek right away, since the output was cut off. Start must also ignore kSeeking.

EndAtPassEnd sets the repeat count to 0 and play.at_end to "stop", so libopenmpt's own short tail is skipped. It flags end_fade_ so the last ramp-length of frames fades out. MusicPlayer::Queue depends on this to hand off at the next frame. The end fade probably needs Render to know how many frames are left before the end of the pass, so I still need to check that path. Tests should pin down: no click across a seek, PositionSeconds during a pending seek, pause in mid-seek, a fade-out cancelling a seek, and a queued song ending exactly at its pass end.